Fixed-width integer types are spelled inconsistently across the code. Some files mix Qt's quint32/qint32 with the standard uint32_t/int32_t, sometimes inside one function. In the compression code, LongToBytes and BytesToLong are declared with int32_t, but their bodies and the header writer use quint32. Each file should use one family of fixed-width names throughout, so readers don't wonder whether the two differ and each file leans on one set of includes. Byte output and behaviour must stay exactly as they are.

In this compression file the visible signatures already use the standard names: LongToBytes takes an int32_t and BytesToLong returns one. Inside, the code switches to quint32. It does so for appendHeader's lastIndex parameter, for the casts of n - 1 at both call sites in CompressBytes, for the unsigned copy in LongToBytes, and for the per-byte shifts in BytesToLong. The two spellings name the same 32-bit unsigned type in practice, so the mix is only noise. I'll settle this file on uint32_t and not move it to Qt names. The functions callers see already use int32_t, so changing those would spread into every caller. The internal casts are the odd ones out. Other files go the other way: the tests, and the depotrin listing code with its stripSize, use Qt types such as qint64 and qsizetype elsewhere, so they settle on qint32/quint32. The rule is one family per file, not one family for the whole project.

Nothing observable should move. The shifts in BytesToLong still operate on values widened from uchar to an unsigned 32-bit type before shifting, so b[0] << 24 cannot overflow a signed int. The b[0] >= 128 guard keeps the final int32_t cast in range. LongToBytes still rejects negatives before converting. The casts of n - 1 truncate the same way as before. I still need to check that this file gets uint32_t from an include it can rely on, probably <cstdint>, rather than by chance through Qt headers. Where depotrin's header swaps <cstdint> for <QtGlobal>, its INT32_MAX use in stripSize needs the same check.

No new test is needed. The existing round-trip tests for LongToBytes/BytesToLong, the header byte layout for lastIndex, and the published-format byte comparison should all pass unchanged. That pins down that the output is byte-for-byte identical.